The border style for the arrow bar and range bar widgets is a plain enum. Its values (bsNone, bsSingle) leak into the surrounding scope and convert silently to int. These are short, generic names, and this style of code base probably has other "border style" enums, so they invite clashes and accidental mixing with unrelated integers. The border style values should be scoped to their own type and should need explicit qualification. Bar behaviour must not change: client area, button length, painting and handle dragging stay the same. Lines the formatter flags as too long should be reflowed while I'm here.

Right now `TBarBorderStyle` is declared next to `TRBBackgnd`, `TScrollBarKind` and `TRBDirection`, all of them unscoped enums. `borderStyle_` defaults to `bsNone`. Every decision about the border is an equality test against `bsSingle`. `TArrowBar::ClientArea` shrinks the rectangle by one pixel on each side. `ButtonLength` subtracts a border of 2 before it sizes the arrow buttons. `Paint` draws the nested 3D frame. `TCustomRangeBar::MouseMove` subtracts 2 from the track length it uses to turn mouse movement into a position shift. All of these read a value that lives in the global namespace under a very generic name.

The problem is the scoping, not the logic. `bsSingle` and `bsNone` are the kind of identifiers that other headers may well define too, and an unscoped enum also compares and converts to int without complaint. I want the compiler to reject both of those things. I'll make `TBarBorderStyle` an `enum class` whose enumerators are simply None and Single, then qualify every use through the type. That covers the member initializer in the header, the three `TArrowBar` methods and the check in `MouseMove`.

I could rename the enumerators with a longer prefix instead, or wrap them in a namespace. A prefix rename keeps the implicit int conversion. A namespace adds a layer no other enum here uses. A scoped enum gives both the namespacing and the type safety with the least code. I'm leaving the other three enums alone for now. They have the same weakness, but their values run through many more call sites. Converting them belongs in its own change so this one stays easy to review.

The underlying values stay explicitly 0 and 1. If anything stores or streams the border style as an integer, its meaning stays the same, though such code will now need an explicit cast. I still need to check anything beyond these methods that touches the border style, such as the `BorderStyle()` getter's callers, the setter, and any property binding or persistence code. Code that passes an int, switches with the old names, or compares against literals will stop compiling, and that's intended: the compiler lists every site to update. Because every comparison stays an equality test against Single, behaviour for both values is unchanged.

The same pass reflows some lines to the formatter's width, with no change in behaviour. In `DrawButton`, each arrow case moves onto its own lines, with the three polygon points split after the second point and the `break` on its own line. The `horizontal` early return in `TCustomRangeBar::HandleRect` joins onto one line. Other files get the same treatment: `StretchNearest`'s signature, `RoundSingleRect`, `TCustomLayer::SetVisible` and the source rectangle in `TBitmapLayer::Paint`. I'll check that the arrow vertices are identical after the reflow, since a shuffled sign there would be easy to miss.

Tests should pin down the observable geometry for both styles. With Single, `ClientArea` is inset by one pixel on every side, and `ButtonLength` takes the 2-pixel border into account. With None, neither adjustment happens. A default-constructed bar should report None. A drag test on a range bar with Single should show the same track length, and so the same position shift per pixel, as before. A compile-level check that the bare `bsSingle` name no longer resolves would confirm the scoping.